The processor passes the host's play head to the module tree at each block, and the tree keeps it afterwards. JUCE's player lends that play head only for one callback; the object lives on its stack. A later device restart that runs a block outside processBlock can then read a dead play head. The tree should keep the host's play head only for the block it was lent for.

Right now processModules calls container->setPlayHead(getPlayHead()) before it runs the root module, and nothing ever clears it. The comment assumes the host may swap play heads between blocks, so refreshing the pointer every block looked like enough. The real owner, JUCE's AudioProcessorPlayer, keeps the play head on its callback's stack and clears it after the callback. So the container is left holding a dangling pointer. Any block run outside processBlock, such as the transport's first block at prepareToPlay after a device restart, would read through it. I clear the container's play head right after processAudioMidi. Clearing it in releaseResources would not be enough, because the object is already gone by the end of the callback. Those out-of-callback blocks then fall back to the transport's own clock.

The existing test that expects the container to still hold the play head after processBlock has to change: it should expect nullptr. A new test should lend a counting play head for several blocks and check that the tree asked it at least once. It should then restart at different rates and block sizes and check that the play head is never asked again. Finally it should destroy the play head, restart and process, so a sanitizer build catches any read, and the output should stay finite.